The parameter of GetRuleHeader is named `specification`. Inside a function that resolves header lookups for rule matching, the name is vague. It could mean a whole rule, a filter spec, or anything else. Rename it so the name says it is the header selector string, such as "To", "Cc:addr", "ALL" or "MESSAGEID". The goal is easier reading, with no change in behavior.

GetRuleHeader takes a string and reads it in several ways. It checks for the special values "ALL", "MESSAGEID" and "ToCc". It uses the string as a key into record.HeaderCache. It scans it for ":addr" and ":raw" modifiers and derives the header name from it, appending ':' when no colon is present. Last, it stores the computed value back into the cache under the same key. All of this treats the argument as a header selector with optional modifiers, and `specification` does not say that. I am renaming it to `headerSpec`, which names what it is while staying short. I am choosing it over something like `headerName`, because the string is not just a name: it carries modifiers, and it is also the special keywords.

This is a pure rename inside one function body. Every reference needs to change consistently: the three keyword comparisons, the recursive ToCc calls (which pass literals, so they are unaffected), the cache find and emplace, the two modifier checks, and the initialization of `name`. The cache key must stay identical to the argument so lookups and inserts still match. The declaration elsewhere, probably in a header, should probably get the same name, and I need to check that. No behavior changes, so existing tests for header extraction and caching should pass unchanged. No new test is needed.